The grid control carries twin copies of the same logic. Vertical and horizontal scrolling have near-identical handlers, and the print code walks rows into pages twice, once to count pages and once to find a page's first row. Fold each pair into one so they cannot drift apart.

Today the grid header declares separate OnVScroll and OnHScroll. The window procedure routes WM_VSCROLL and WM_HSCROLL to them. The two bodies differ only in which bar they touch and whether they move rows or columns. The scroll codes are shared between the bars (SB_LINEDOWN equals SB_LINERIGHT, SB_TOP equals SB_LEFT), so I collapse them into one OnScroll that takes the bar. The window procedure then passes SB_VERT or SB_HORZ, and the comment in scrollContentsBy that names the old handler needs updating.

Printing has the same problem. BeginPrinting counts pages with one loop, and FirstRowOfPage repeats the same overfill rule to find where a page starts. A single page walk that reports each row with its page to an optional callback, which may stop early, keeps one copy of the rule. With no callback it returns the page count. FirstRowOfPage stops at the first row on the requested page and otherwise falls back to m_nRows, as before. Tests should check the page count and each page's first row for rows that exactly fill a page, and scrolling on both bars.